The diary editor lacks the viewing aids people expect from a text editor. There is no way to preview today's entry as it will be inserted into the diary. Long HTML files have no line numbers, no way to jump to a line, and no colouring of the markup. Opening and saving the HTML file has no standard Ctrl+O or Ctrl+S shortcut. I want these commands in the Edit menu and in a View menu placed just before Help, and I want the view choices remembered between sessions. Above all, the preview must show exactly the text that inserting the entry will write.

Today the main window's constructor builds its actions, then the menus, then the central widget with both tabs, then the file dialogs and the DiaryDocument. After that it fills the HTML defaults and loads settings inside errors_.run. saveEditorSettings works out the font size and family and passes them, with the messages, to saveSettings. Three places decide which menu items are enabled. applyTabMenuStates handles tab changes. DocumentOpened enables the edit items and enables Save As only when the document came from a file. DocumentSaved disables both save items. FileAllOpen and FileAllSave have no shortcuts.

The new commands need both the today tab and the diary tab. The preview renders the entry from todayTab_, and line numbers and colouring act on diaryTab_'s AllMemo. That means they cannot be built in createActions or createMenus, which run before setCentralWidget. I'll add a separate createEditorCommands step right after the central widget exists. I'll put the commands in their own QObject, given the state, both tabs, the platform, the error reporter and the form, rather than adding more slots to TMainForm. The form is already large, and TagCommands and EntryExport already set this pattern. The header needs a forward declaration and a pointer member.

The menus already exist at that point, so the new object adds its edit items to the existing Edit menu. It inserts the View menu before Help's menuAction, found with findChild by the object names MenuEdit and MenuHelp. I still need to confirm that createMenus really sets those object names. A null result from findChild would crash at startup, not merely leave items missing.

The view choices are read right after loadSettings, in their own errors_.run, so a damaged key store is reported and the window still opens. On the save side, saveSettings gains a parameter carrying the current choices. That function's declaration and body elsewhere have to change to match, and its callers need a look. In closeEvent I hide the preview before saving settings. The preview is probably a separate top-level window and should not outlive the main window.

The new items' enabled state depends on the same facts as the existing ones: which tab is current and whether a document is open or modified. So updateStates is called at the end of applyTabMenuStates, DocumentOpened and DocumentSaved. One edge case worries me. editorCommands_ has no default value, and the command object is created after the central widget. If any tab-change signal wired inside createCentralWidget ever reaches applyTabMenuStates before createEditorCommands runs, it would use an uninitialised pointer. I need to check that those connections are made later, probably in connectCommands. The Ctrl+O and Ctrl+S shortcuts go on the existing actions. I should make sure the editors do not claim those keys and cause an ambiguous shortcut.

The most important test is that the preview matches the insertion exactly. It writes the worked example (1999-03-27, a title and two body lines) and takes the entry HTML. It then opens an empty diary, inserts with the weather dialog confirmed, and compares the editor text with that HTML. It should cover two cases: a weather chosen from the list with flags 00011, and a typed weather with flags 00000. A second test checks that the preview window renders in its colours. I'd also check that view choices survive recreating the form, and that line numbers and go-to-line clamp to the existing lines.